The tag search pages (the goods tag search and the how-to-dress suit tag search) each carry their own copy of the same overlay logic. Each builds a result row the same way: the name label, the dotted top line, and a tap anywhere in the row that reaches the cell. Each also counts the overlay's rows and picks the entry for a row with identical rules. When one copy changes, the other can drift. I want a single shared definition that both pages use, with no change to how either page looks or behaves.

Right now SearchTagResultCell and SearchSuitTagResultCell build themselves the same way. Each calls layoutTagSearchRow with its tagNameLabel and sepLine, then puts a tap recognizer on contentView. The recognizer takes the tapped view's superview, casts it to the cell's own class and calls touchInCell. The two view controllers also repeat their overlay rules. When searchResultDataArray is set, the row count is its size, or 1 when it is empty so that a "no matches" row appears. Otherwise the count is the history size capped at kHistoryLimit. The entry for a row comes from whichever list is showing, or is null when the row is past its end, which is how the "no matches" row gets no tag.

The two copies differ only in the cell class and the entry type (QOVATagData versus QOVASuitTag). So I'll put templates next to layoutTagSearchRow in the shared tag-search header. buildTagSearchRow is templated on the row class, so the dynamic_pointer_cast still targets the concrete cell. tagSearchRowCount and tagSearchRowEntry are templated on the entry type and take the optional match list, the history and the limit or row. I'm choosing templates over a common cell base class because the cells already share only ui::TableViewCell, and adding a base would reshape both types for little gain. The header now needs gesture.h for TapGestureRecognizer, plus <algorithm> and <optional>.

The edge cases to keep are these. An empty match list still counts as one row, and that row maps to a null entry. History is capped by the caller's limit, not by a shared constant. Row lookups past the end return null instead of asserting. A test should pin the counts for unset, empty and non-empty matches, with history both above and below the limit. It should check that row 0 of an empty match list yields null, and that tapping a row's content calls that cell's touchInCell.